The image buffer class does two jobs: it manages pixel storage (memory, temp file or surface) and it also holds every pixel-kind conversion, which pulls in the quantizer, gray and black-and-white code. Pixel-kind conversion should live in its own module, reached through a small storage hook, so the buffer only keeps pixels. The format writers and image I/O must keep working with unchanged results. Separately, the default temp-file threshold rereads /proc/meminfo on every call even though buffers are created constantly; it should be measured once per process.

Right now ConvertPixelKind on TImageBuffer delegates to ConvertRowsFrom, a large switch over every source and target kind. It builds gray tables from the palette, thresholds or dithers to 1-bit depending on bwConversion_, hands 24-bit to palette work to QuantizeFrom with TColorQuantizer, and widens or narrows gray. The same ConvertRowsFrom also serves CopyImageFrom and SetStorage, where the kinds nearly always match. That is why the buffer file includes bw_convert, color_quantizer, gray and image_proc even though its real job is storage. The header comment on ConvertPixelKind also says surface storage only does 1-bit to 24-bit, but the code converts any kind in place on the surface, so that comment is already out of date.

I will split the two jobs along the line the code already suggests. The storage-dependent part of ConvertPixelKind is deciding whether to re-format the surface in place or move the pixels out and reallocate. That becomes a member Reformat(kind): it hands the old image back in a scratch buffer and leaves uninitialised pixels of the new kind, and the separate conversion module fills them in. An alternative is keeping a slimmer ConvertRowsFrom inside the class, but then the includes stay, so the whole conversion table moves out. For memory and temp-file storage, Reformat moves the buffer into the scratch, keeps the storage choice and allocates the new kind, so the alpha plane goes with the old image. For a surface it copies into the scratch, calls SetupSurfaceFor and keeps the alpha plane, and in both cases it clears isFull_. The scratch used to be forced to psTempFile on the surface path and now takes storage_. I still need to confirm that a surface-storage scratch gets its own surface and does not disturb the one the component shows.

What stays in the buffer is copying. CopyRowsFrom does a plain CopyPixelsFrom plus the palette, except for the one kind change storage makes by itself: a surface holds pk8Gray where pk16Gray was asked for. In that case it takes the high byte of each word. A small HighBytes helper does that, and CopyToSurface uses it too instead of its own loop. CopyImageFrom and SetStorage switch to CopyRowsFrom. SetStorage to a surface from 16-bit gray still allocates with the old kind and so falls into the high-byte path.

Every caller of the member ConvertPixelKind has to move to the free function taking the buffer: the BMP, TIFF, PNG, GIF, PCX and JPEG writers and TImageIO::PrepareSave. The 1-bit path in the new module still reads the buffer's BWConversion, which Reformat leaves alone, so CopyImageFrom plus SetBWConversion in the TIFF writer keeps its meaning.

DefaultTempFileThreshold reads /proc/meminfo line by line on every call. Buffers are made for every decode, scratch copy and alpha plane, and the constructors probably take this default, so that read repeats for no reason. The value only steers where large images go, so I will cache it in a function-local static filled by a helper in the anonymous namespace, and update the header to say it is measured at the first call.

Tests should pin every source and target pair of the free conversion to the same pixels the old switch produced, including ordered versus mean-threshold 1-bit and quantized 24-bit to palette. They should also check that a surface conversion keeps the alpha plane and stays on the surface, that memory conversion drops the alpha plane and clears IsFull, and that Reformat returns the old kind and pixels. Copying or moving 16-bit gray onto a surface must still give high bytes, and two calls to DefaultTempFileThreshold must return the same value.